When the user quits with unsaved edits and chooses to discard them, the app quits at once. The device is left playing the edited, unsaved version of the preset. On the next start the device plays something that differs from what it stores, so the panel and the device disagree. Discarding on quit should work the way discarding before a preset move does: the device goes back to its stored preset first, and quitting goes ahead once that exchange has finished, whether it was answered or given up. The "quit" waiting state should stay visible meanwhile.

Today, in SaveQuestion::answer, "quit" and "sweep" share one branch. Choosing save sets the follow-up (Quit or ReadAll) and saves. Discarding on quit emits quitAgreed straight away, and nothing is sent to the device. Moves behave differently. They build a control word ("set_preset_updown" or "set_preset_change", or the save_ variants) and go through session.setValue, so the device is moved off the edited state. The quit path skips any such step. That is why the device is still holding live edits at the next start.

I'll split quit from sweep. For quit, saving keeps After::Quit. Discarding sets a new After::QuitAfterRevert and asks the session to revert, which probably sends "esc"; the session header now has revertAnswered. quitAgreed then has to fire once the revert's exchange is over. I hang that on idle(): when neither the device nor the library is busy and the follow-up is QuitAfterRevert, I clear it and emit. This also covers a revert that was given up, because the link goes idle either way. drop() also needs care. If the connection goes or requests are dropped while a quit waits, there is nothing left to send back, so drop should emit quitAgreed too rather than stranding the user. afterSave() has to report the new state as "quit" so the QML waiting text does not change. The header comment on the property needs widening, and the enum gets the new value.

While I'm here, the move branch should call the session's new named operations (saveThenStep, saveThenJump, stepNow, jumpNow) instead of passing raw control-word strings through setValue. The PresetSession renames line up with that. Tests should pin down several things: discard on quit sends a revert and does not emit quitAgreed until idle; afterSave reads "quit" meanwhile; a drop during the wait still emits quitAgreed; save-then-quit is unchanged; and sweep's discard still calls readAll directly.